The icon generator carries its own copy of the boilerplate that every asset generator needs: the font helper, the bitmap writer with its error message, and the whole startup in main (application object, argument check, usage text, output folder). The flow-chart background, a diagonal gradient under a faint grid, is also drawn by hand here, and the splash generator draws the same thing. These copies can drift apart. The icon generator should use the shared generator support and produce the same set of pictures in the same places, with the same deterministic output.

Today this generator is self-contained. It defines a local Font(pixels, bold) that builds a "DejaVu Sans" font at a pixel size, and a Save that writes BMP and prints "cannot write …" on failure. Its main creates a QGuiApplication, prints "usage: gen_icons BIN_FOLDER" when no argument is given, builds the Icon/ and Icon/form/ paths from argv[1], and ANDs together the result of every save. FlowChart paints its own QLinearGradient from (0,0) to (w,h) and a 24-pixel white grid at alpha 22. The splash generator has its own copy of the same background.

The shared header already has GeneratorFont with the same signature and body, a bitmap writer that returns false and writes a line to stderr, and the generator entry point that the other tools probably use. So the local Font and Save can simply go. Every Font call becomes GeneratorFont, including the shrinking loop in StepPicture that measures the title with QFontMetricsF. main shrinks to one RunGenerator call with the tool name "gen_icons" and the subfolder "Icon", plus a lambda that gets the icon folder and returns whether everything saved. The includes this file no longer needs directly (QFont, QImage, QPainter, QGuiApplication, cstdio) come through the header. QDir is still used for mkpath, so I need to check that the header pulls it in. Otherwise I keep that include.

For the background I add PaintGridBackground(p, area, from, to, spacing, gridAlpha) to the header. I could leave each generator with its own copy, since it is only a few lines, but two generators already draw the same pattern with only colours, spacing and alpha changed. A helper with those four parameters covers both. It works on a rectangle instead of w and h, so it can also fill part of a picture. It wraps the grid pen in save/restore so it leaves the caller's painter as it found it.

That last choice needs care. The old FlowChart left the grid pen active. Once the pen is restored, the connectors that follow get the original pen unless they set their own. I expect they set one, but I need to check before relying on it. The helper also uses QRect's right() and bottom(), which are one less than width and height. So the gradient now runs to (w-1,h-1), the grid loops stop before right()/bottom(), and lines end one pixel short. Any grid line that would fall exactly on the last column or row disappears, and the gradient shifts very slightly. The pictures stay deterministic, but they may not be byte-identical to earlier output. I accept that for a background.

The path handling has to match. The old code built icon with a trailing slash and joined file names directly (icon + s.plain, icon + "form/"). The entry point therefore has to hand the lambda a folder path ending in a slash. It must also keep the usage message and exit codes the same: 2 for a missing argument, 1 for a failed write. The lambda still creates form/ itself with mkpath.

For testing, run the tool without arguments and check the usage text and exit status. Run it on an empty folder and check that the full set of files appears: the three pictures for each of the six steps, the nine labelled sport, environment and clothing bitmaps, flowchart.bmp, step1–6, tool0–13 and tree0–12. Run it twice and compare the outputs byte for byte. Also check that the exit status is nonzero when the target folder cannot be written.